Several preview tests each build their own H.264-plus-PCM .mov with a copied ffmpeg command line. The copies already differ slightly, for example in the sine frequency and the duration. I want one shared way to make that fixture, so the tests agree on what "a .mov the player can't play" means and are easier to keep in step.

Three tests in the local preview suite and one in the preview routes suite each call run_ffmpeg with almost the same arguments. Each builds a 160x90 testsrc2 picture at rate 25 with libx264 and yuv420p, a sine tone stored as pcm_s16le, and -shortest. The copies differ in two ways. Some ask for frequency=440 and some leave the sine at its default. Some run for 1 second and some for 2. Every one of them exists to give the agent audio the player cannot play, so it has to serve a compatibility copy. I'll add a helper next to make_hev1_mp4 in the extra fixtures header. It takes an output path and a seconds argument that defaults to 2.0. The header comment should say why the fixture exists.

The implementation calls prepare(out) the way its neighbours do. It turns the seconds value into text with std::to_string, so that file needs <string>. It always uses frequency=440. std::to_string on a double writes something like "1.000000". ffmpeg probably reads that as a valid duration, but I should check that the tests still produce clips of the expected length. Each test passes the duration it used before, 1.0 or 2.0. The routes test also needs to include media_fixtures_more.h.